The "blank line" test (a line that is only spaces and line ends) is written out inline in several places: the Rivamo route writer, the original-export end check, and a private helper inside the read pass. Copies like these drift apart. The same test should be used everywhere, so every part of the export agrees on what a blank line is, and output stays exactly as it is now.

Today RivamoSchrijver::operator() checks for a non-blank line with `tekst.find_first_not_of(" \r\n") != npos` while deciding whether to drop rows before the last route end. ExportOrigineel repeats the same expression, and LeesPass has its own static Blank. I'm moving Blank next to Bevat and HeeftStartTag in the shared string helpers, keeping the same " \r\n" set. Then the writer and the exporter call `!Blank(...)`, and the private copy in LeesPass goes away. If I widened the set, for example to tabs, behaviour would change, so I keep it exact. Every caller then answers the same for empty views and CR-only lines. Tests should pin that the route-skip and export-end decisions are unchanged for empty, space-only and "\r\n" lines.

While in the shaping-point branch, I also see that `tekst.find("<rtept") + 6` is computed twice: once for the start position and again to check whether any white space was skipped. I'll keep it in one const `naNaam`, so the comparison clearly means "no white space after the tag name". Nothing else about that fallback to "lat" changes.